The status page gives no verdict. It lists the KISS link, the equipment and the counters, but someone opening it has to read every section to learn whether the station works. We want one health line at the top of the page and at the top of status.json. It should say OK, or list each problem in its level's colour with the heaviest first. It should use the same colours as the window's health line. The rest of the page needs tightening as well. Equipment should show its figures, not one line of text. The last frame should show its age. Endpoints that are held or backing off should stand out. Frames should show their start as text too. Ambiguous counter labels should be clarified.

Right now the page begins with the Connection section. The only sign of trouble is an "ok" or "bad" span here and there. Equipment comes from `s.equipment` as one coloured line per device with `line.ok`. The last frame shows only a UTC time. An endpoint's held reason is coloured red inside its cell, but a row in back-off looks the same as a healthy one. The palette is hard-coded in `Style` as `--ok:#1a7f37;--bad:#c62828`, so it can drift from the window, which takes its colours from `HealthColour`. The snapshot already carries `s.health`, with `problems`, `level()` and `text()`, and `HealthLevelName` gives each level a name. The page simply ignores it.

I'll add a health section and make it the first child of `main#live`. That way the page's refresh script, which replaces the live part, carries it along with everything else. It gets `id="health"`, a class and `data-level` set to the overall level name. The body is a span reading "OK", or a `ul` with one `li` per problem, each with class `health-<level>`. I keep the problems in the order the core lists them and let the core own the ordering, so the page never sorts. Problem text goes through `E()` like any other text. For the colours, `Style` becomes a template filled from `HealthColour` for Ok, Warning and Problem. It is formatted as six zero-padded hex digits, so a small value still makes a valid CSS colour. The alternative is to copy the hex values, and copies are exactly how the page and the window would drift apart. A `--warn` variable joins `--ok` and `--bad`.

The equipment lines lose their ok flag in the page's eyes. The rotator and the radios now carry figures: answering, antenna az/el, pointing error, dial, Doppler and error counts. I render those as separate facts. The daemon's full line moves into a `title` tooltip on the answering state. That line is matched by position: rotator first, then each radio in order. So `lineAt` has to tolerate a shorter `s.equipment` and return an empty string, not read past the end. I'd rather pair by position than by name, since the core builds both lists in that order. I should still check that it does. Error counts above zero go red. Hertz values are rounded with `llround`, and Doppler gets an explicit plus sign when positive.

The last frame shows its age next to the time. The age is `lastFrame->secsTo(generated)`, clamped at zero so that clock skew never prints a negative. `AgeText` keeps at most two units, switching at 60, 3600 and 86400 seconds. The endpoint rows get a `bad` row class whenever the endpoint is held or `backoffSeconds > 0`, and the red moves from the held span to the whole row through `tr.bad td`. That probably needs the `Row` helper to accept a class argument, which I still need to check. The counters become "Uploaded, all endpoints" and "Refused, all endpoints", so they don't read like per-endpoint numbers. The table column "Accepted" becomes "Uploaded" to match. The frames table gains an "As text" column from `f.textStart`, and "Start" is renamed to say what it shows.

The JSON has to agree. `health` becomes a member right after `version`, holding `ok`, `level`, `text` and the problems with their levels. Each frame gains `text`.

Tests should check the exact health markup for three cases: no problems, one warning, and a problem followed by a warning. They should check that it sits directly after the `main` opening tag, that the JSON health member mirrors it, and that the `--warn` value equals `HealthColour(Warning)`. Hostile text in a problem or in a frame's text has to come back whole from the JSON.